The all-chips sweep executor has no test that pins down the PLL lock read-back when two chips each tune their own LO. The existing executor tests cover the chip-by-chip path on one board. Nothing checks that, with lock checking on, each chip's page receives exactly its own "PLL_locked" records in the order that chip tuned, without records going missing, being duplicated or landing on the other chip's page. I want a two-chip test of this path in front of a scene. It should also confirm that the recorded frame still matches the scene's ratios across both chips.

The nearby test, RecordsTheScenesRatiosFromABuiltSweepOnOneBoard, drives the chip-by-chip executor on one board. That covers the read-back path on a single board only. The all-chips RecordingSweepExecutor is different: it runs every chip's program together and has to read traces back from each chip onto that chip's own pages. With CheckPllLockingStatus set to "1", every tuning should leave a "PLL_locked" trace on the page that issued it. A two-chip run is the one most likely to go wrong, because records could be read from the wrong chip or attached to the wrong page. I still need to look at how the executor gathers receivedTraces per chip. If it does not route them per chip, the test will show it and the executor needs a fix alongside.

I'll build the rig with SweepRig using two chips, the device database (kDevice), lock checking on and MultichipUseExtRF at "0", so each chip tunes its own LO rather than sharing an external RF. Two frequencies, 3.0 and 3.1, keep the expected sequence short. RBW 80 and power −10 are plain choices, and the default RF sources are set for two chips. The FixedMapper holds a single group with ports 1, 2, 25 and 26. Through the port mapping port + 24·c, chip 0 serves 1 and 2 and chip 1 serves 25 and 26, so both chips contribute to the same group.

Each soft chip must answer the lock polls. I'll have each chip interpret its synthesizer state and script the reads at the three status addresses 0x004A, 0x50C7 and 0x40C7 to return 3, so the polls find the synthesizers locked at once. That keeps the test independent of any retry or timeout behaviour. Each chip then gets a scene built from its own sweep program pages through MapScene, with its own port offset.

The easily missed detail is the averaging. I'll assert N_averaging_int is 2, because the internal averaging loop replays the group's steps, tunings included. Each chip's single page should therefore carry "3000", "3100", "3000", "3100", four records in tuning order. Counting two would miss that the loop re-tunes. Before comparing, I'll check that each chip's Failure() is empty and that it has exactly one page. Every trace must be named "PLL_locked", and the Freq attribute gives the order. SCOPED_TRACE on the chip index shows which chip broke.

I also want to check the data itself, so the lock reads are known not to disturb the measurement stream. Using port 1 as the reference, the phasor ratio for ports 2, 25 and 26 at each frequency must match ExecutorScene's ratio within 1e-3 relative. Ports 25 and 26 come from the second chip, so this also checks the cross-chip phase reference. The parser is constructed with the sampling parameters and two chips. Its write buffer is initialised before Record and unlocked for read afterwards, and the read buffer is released at the end.

Using the existing rig, FixedMapper, PageOf and MapScene keeps the test consistent with its neighbours. A mock executor would not exercise the real trace routing.